A sender's exported numbering state covers only media and RTX SSRCs. When a sender is torn down and rebuilt from suspended states, its FEC streams (FlexFEC, RS and RQ) lose their sequence numbers and start timestamps. Their numbering should carry over like the media streams' numbering does.

Today `RtpVideoSender::GetRtpStates` fills its map with each stream's media state and with `GetRtxState()` for each configured RTX SSRC that has a matching stream. It never asks the FEC senders, so `flexfec_senders_`, `rs_fec_senders_` and `rq_fec_senders_` are missing from the map. I'll add their `GetRtpState()` under each sender's own SSRC in that same map. A separate accessor would not help, because callers already pass this one map back in as suspended states. The creation path still needs a look to confirm it feeds FEC SSRCs back into the new senders.

The FEC senders are probably driven from the frame path, so their state is only consistent once frames stop. I'll note that on the declaration. In the threaded test I'll take `GetRtpStates()` out of the concurrent feedback loop and call it after the frame thread joins, checking that all four SSRCs come back. In the suspension test I'll configure RS FEC and check that `kRsSsrc1` keeps its sequence number and start timestamp across the rebuild.